Each time the statistics bar or pie chart is refilled, the old axes are detached from the chart but never freed, so memory grows with every refresh. Refilling either chart should leave no orphaned axes behind, however often the statistics are redrawn.

Today FillBarChart and FillPieChart both begin by calling removeAllSeries, then loop over chart.axes() and call removeAxis on each one. In Qt Charts, removeAllSeries destroys the series. removeAxis is different: it only detaches the axis and hands ownership back to the caller. Since nothing here deletes the returned axes, every refill leaks the previous ones. The bar chart adds fresh axes each time, so the leak grows with use. The pie chart probably has no axes of its own, but after a bar fill on the same chart it could still hold some.

The fix is to delete each axis right after removing it, in both functions. I'll add a short comment explaining that the series are already freed by removeAllSeries. Iterating is still fine because chart.axes() returns a copied list, not a live view. Switching to a smart pointer or parenting the axes to the chart would not help, since removeAxis clears that ownership anyway.

A test should fill the chart repeatedly, switch between the bar and pie fills, and check that chart.axes() ends up with only the axes of the latest fill, with no crash or double free.